Saving a document does all of its file work on the background job except the part it should keep on the UI thread. The finished document file should be built on the UI thread from the step the user is looking at. The worker should then only put that file in place. If the file cannot be built, the user should be told why and no busy state should start.

Right now startSave takes app::SaveContent on the UI thread. That is only the favourite codes plus the rows from saveState. The worker then builds the whole database in a transaction and renames it into place. So the worker is building a document from rows copied out of the history, rather than the history producing its own file. I want the working document to produce the complete file image itself, through SaveImage, on the UI thread. The job then carries a shared string and writeDocument only writes and renames it. I won't copy rows into a content struct. Building the image reads the live history, and that belongs on the thread that owns it.

Building can now fail before the job starts. In that case I show the warning with buildError, emit saved(false) and return before busyChanged(true), so the busy state is never left switched on. Other places need updating too: the reset step, the benchmarks and the favourites test have to move to the image or the two-step writeDocument. A test should still pin down that a saved image reopens with its favourites.